The low-memory warning box in ShowLowMemoryWarning appears without telling the shell that an alert is on screen. While it is up, the shell should treat it like any other alert. Afterwards, the shell's earlier alert state should come back, including when the warning pops up inside another alert.

Right now ShowLowMemoryWarning loads the text and caption, then calls MessageBoxA directly. A comment says the shell's alert-showing flag should wrap the box once the shell exposes it. The shell header in platform/win32 now provides SetAlertShowing, which, as I intend to use it, returns the previous value. So I can include that header and wrap the call: set the flag to true, keep the old value, show the box, then restore the old value.

I restore the saved value on purpose, rather than clearing the flag to false. If this warning comes up while another alert is already showing, clearing it would wrongly tell the shell that no alert is up while the outer one is still open. MessageBoxA is modal and returns no matter which button is pressed, so the flag is always restored before the return of 0. A test should check that the flag reads true during the box and is back to its earlier value afterwards, for both a true and a false starting value. A modal box is hard to drive in a test, though, so this may only be practical to verify by hand.